When a setup is built from a JSON file under a code page that lacks some of its characters (for example Korean, Thai or emoji under a Latin-1 locale), those characters are lost: each becomes a substitute in the built file. Loading an XML setup file already keeps such texts as the file had them, so that saving writes them back intact. Building from JSON should do the same for names, values, reserved words and their meanings, and commands, so that the file produced holds the characters the JSON gave, not substitutes.

Today the setup file reader owns all the logic for keeping lossy texts. Its private ReadText struct holds the code-page text, the UTF-8 text as the file had it, and a lossy flag. NodeText fetches up to four times capacity - 1 bytes of UTF-8 and either takes it directly under a UTF-8 code page, using the cached utf8CodePage_ member, or passes it to Convert. Convert converts exactly, cuts at a whole character, and when the cut may have dropped the characters the code page lacked, it converts again to find out. NameText does the same with no cut. Keep and KeepKeyed then record the kept UTF-8 in setup_.Kept() for list entries and keyed entries.

The JSON path in the CLI shares none of this. Its Local helper calls platform::FromUtf8 and returns a plain string, so whatever the code page cannot hold is lost at the start, and nothing is recorded in the kept table. That is the cause: the build path is missing the logic, not breaking it.

I could copy Convert and the keep helpers into the CLI, but then the two copies would drift, and the cut-then-reconvert rule is easy to get subtly wrong. I'd rather move the text type, a function that turns well-formed UTF-8 into a ReadText cut to a byte limit (no limit for names), and the two keep helpers into a shared setupfile header. The reader becomes a thin caller. NodeText keeps its null-node and failed-fetch early returns, now returning an empty ReadText, and otherwise hands the UTF-8 to the shared function with capacity - 1. The utf8CodePage_ member goes away, so the shared function has to make the UTF-8 code page check on its own. I should confirm that asking for the active code page on each call is cheap enough. The keep helpers now take setup_ as an argument because they no longer live in the class.

On the CLI side, Local returns a ReadText with an optional byte limit and keeps its checks for non-strings and NUL characters. JSON text is well-formed UTF-8 because the parser refuses anything else, which the shared function requires. Reserved words, config fields and commands in the JSON reader should follow the same pattern as the file reader. A keyed entry keeps its texts only if the add actually grew the table, since a duplicate key adds nothing and there is no entry to attach them to. The meaning is cut to its field width minus one, taken from ReservedWordEntry::kWidths. The remaining JSON sections still need a look to confirm they pass the right limits and table indices.

The edge cases are mostly inherited. A text whose lost characters all fall beyond the cut must not be marked lossy. Names are never cut. Under a UTF-8 code page nothing is ever lossy, and the text is simply cut at a whole character.

A test should run the build under a Latin-1 locale with JSON holding characters outside that code page: in a field name and its value, in a pre-execute command that also contains a surrogate-pair emoji, and in a reserved word and its meaning. It should then check that the saved file holds those characters rather than substitutes, with the Thai character and the emoji in the command and meaning written as numeric character references. The existing format and show tests already cover the load path and should keep passing unchanged.